The footage tests leave two parts of the importer unchecked. The first is the info callback and the three callbacks that hand their work back to the host: active extent, next frame time and closing source files. The second is what an open does when one of the host's attribute setters fails. A regression in either would pass the suite unnoticed. I want tests that fix the current behaviour. The callbacks should give fixed answers, write nothing and make no host call. A failed attribute should stop the setters after it and become the open's result, while the metadata still reaches the record.

The existing footage tests cover packages opening and texts being cut on character boundaries. They do not cover the smaller callbacks. AEIO_GetInSpecInfo fills an AEIO_Verbiage with the importer's name, type and sub-type. AEIO_GetActiveExtent and AEIO_InqNextFrameTime answer 9992, which is probably the host's "use the default" code. AEIO_CloseSourceFiles returns A_Err_NONE. None of these should reach the host. The attribute step of an open calls five setters in a fixed order: AEGP_SetInSpecDepth, Duration, Dimensions, AlphaLabel and InterlaceLabel. I believe it chains them so the first error ends the chain and is returned. Nothing checks either behaviour today.

For the callbacks I open two packages, the stock ink.lvs and one with its own JSON metadata. That shows the answers do not depend on the record's contents. I fill the verbiage with 0xEE first, so the string checks prove the callback really wrote and terminated the three texts. For the extent and next-frame outputs I preset sentinel values: -7 in every rect field, 0x5A for found, and {-7, 7} for the time. The test then checks that they come back untouched, because a default answer must not half-fill its outputs. The fault injector's counters are reset before the loop, and TotalCalls() must be zero afterwards. I also compare the record before and after AEIO_CloseSourceFiles to show that closing leaves the options record attached.

For the failure path, a single test that fails one setter is not enough. It cannot show the order, or that later setters are skipped. So I loop over the five names. For each one I make the first call fail with 4321, an arbitrary code, and expect Open to return exactly that. I clear the faults, then check the call counts: every setter up to and including the failing one ran once, and every one after it ran zero times. This checks the order and the short-circuit together.

The edge case is the record. Metadata reading and the options record happen regardless of the attribute failure. So even when the open fails, the name text at kName, read with a limit of 255, should still be "Ink". The in-spec still has to be closed each time so the handles are released. A SCOPED_TRACE with the failing setter's name makes a broken iteration easy to spot.

These go in a new anonymous namespace after the existing tests, using the same fixture helpers: Package, Record, TextAt and the host's Faults(). I don't expect the production code to need changes for these, though if either test fails it shows the behaviour differs from what I read. In that case I check the open path's ordering before touching the test.